A service on the other end of the pipe can keep a caller waiting far longer than the 30-second limit. The limit today applies to each separate wait for the next bytes, so a service that sends its answer (or reads our request) a byte at a time, each byte just inside the limit, can hold the caller for a very long time. One transaction, covering both sending the request and reading the whole answer, should finish within one overall time limit. Past that limit it should fail with WAIT_TIMEOUT, reported for the step it was in.

Right now `AwaitProgress` builds its own deadline every time it runs: `Clock::now()` plus `IPCNoProgressTimeoutMs`. `WriteAll` and `ReadSome` call it whenever `send` or `recv` reports EAGAIN/EWOULDBLOCK. So the limit only covers a single silent gap. Any byte that arrives starts a fresh 30-second window. The answer size can be as large as `MaxAnswerDataSize`, so a service that trickles a byte just inside each window can keep `Transact` going almost without end. The write side has the same weakness, because a peer that drains our request slowly keeps renewing the window too.

I want one deadline for the whole transaction. I'll compute it once in `Transact` from the limit and pass it down through `WriteAll`, `ReadSome`, `ReadExact`, `ReadInt64` and `AwaitProgress`. `AwaitProgress` then only counts the milliseconds left against that fixed point. It already rounds up with `ceil`, so it never polls for zero while time is still left.

Passing the deadline to `AwaitProgress` alone is not enough. If bytes are already waiting in the socket, `recv` succeeds straight away and we never reach the poll. The same holds for `send` when there is buffer space. So `ReadSome` and the loop in `WriteAll` each also check `Clock::now()` against the deadline before every system call. Another option would be socket timeouts such as SO_RCVTIMEO. They are per call as well and would bring back the same renewal problem, and the code already waits through poll on a non-blocking fd. An explicit deadline keeps all of the time handling in one place.

`Transact` is long and full of `Fail`-then-return blocks, so I'll split it. `SendRequest` covers framing steps 1 to 3 and returns false after recording the failure, which keeps the existing nullptr contract. `ReadAnswer` covers steps 4 to 7 into the answer object and sets `answered_` only when the answer is complete. `Fail` returns void, so `return Fail(...)` works inside the void reader and makes each step a single line. The chunk buffer is created once in `Transact` and shared by both halves. The step texts and the error codes stay exactly as they are, so a timeout is still reported as the step that was running.

The edge cases follow from this. If the deadline has already passed, the next framing write or read fails with WAIT_TIMEOUT and its own step text, even when data is sitting ready. A zero-length answer skips the data loop entirely, so it adds no check. The limit changes meaning, so I'll rename it everywhere: the default constant becomes `DefaultIPCTransferTimeoutMs`, still 30000, and the adjustable atomic becomes `IPCTransferTimeoutMs`. I'll rewrite the header comments to describe one limit over the whole transfer, make the `Transact` doc mention it, and update the `AttachHandle` comment. The existing tests that lower the limit for stalling peers, for a peer that stops reading, and for the misbehaving service in the host-value tests all need to use the new name. The header will also need `<chrono>` and `<vector>` for the new private declarations.

A new test should cover the actual bug. With the limit at 300 ms, a scripted peer sends each answer byte 50 ms apart, so no single gap comes near the limit. The trickle starts at three points: from the first byte, after the ID length, and after the data size. That pins the failure text of three of the read steps and WAIT_TIMEOUT as the code, and checks that `Answered()` is false. The test should also time the call: at least the limit, and well under the roughly 4 seconds the full trickle would take. The renamed stalling tests keep covering a peer that goes completely silent.